The provider settings offer no way to test an account before relying on it. Users cannot tell whether credentials are wrong, the account has expired or been disabled, or the server is unreachable. They also cannot choose to hide adult channels. Add an account check that reports a clear status, and an adult-channel toggle.

The fallback table in Table() maps string keys to UTF-16 text. Today it covers only failure messages shown after a refresh, such as msg_account_expired, which says the channel list stays as it was. Nothing in it covers an on-demand check or an adult-content option. The new UI therefore needs fallback text for a button label, a checkbox label, and one status string for each outcome: checking, active, active until a date, expired, disabled, refused, unreachable, and a server that does not answer as a provider does. I keep the same key prefixes as the existing entries: button_ and check_ for controls, str_ for status text.

"Active until %s" takes a formatted date. Whatever fills it has to substitute exactly one string argument. The dialog, the check logic and any translation files probably need matching keys too, and I still need to look at those. A test should confirm that each new key resolves to non-empty fallback text when no translation is present, and that the %s placeholder gets substituted.